Checking a model reads it twice, even when no mended copy is wanted. The second reading exists only because the checks of elements against stiffnesses and nodes, and of loads against elements, value lines and load cases, need the whole file known first. Those checks, and the decisions about some of the copy's edits, sit on that second reading, mixed with writing the copy. I want the model read once to check it, with a second reading only under --fix that writes the copy and checks nothing. The findings and the mended copy must stay exactly as they are now.

Today `pass(in, second)` runs twice. The first reading fills `stiffness_`, `coordinates_`, `element_type_`, `element_stiffness_`, `cases_`/`case_count_` and `first_value_`. The second runs `element_record_second`, `load_record`, `element_load` and `own_weight` against those, keeping its own state in `element_no_`, `weight_case_`, `weight_known_`, `last_weighted_` and `highest_weighted_`. `finish_first_pass` and `finish_second_pass` split the end of the file between them. The second reading both checks and writes the copy, so the full model is always read twice.

The second reading is only needed because a cross check can refer to something that comes later in the file, such as a node's coordinates or a stiffness's kind. My plan is to keep, during the one reading, what each element and each load record says. Everything the cross checks read goes into one gathered structure, `found_`: the stiffness table, node count, coordinates, element types and stiffnesses, the case list and the value lines. At `finish_reading` a separate cross-reference step walks the kept elements and loads in file order, after the whole-file findings. That step reads the gathered facts only as const and reports through the same `Report`, so its dependencies are plain. `listed` moves onto the gathered data, and `density_of` becomes a free function of the gathered data and the options. `kind_of` forwards to the gathered data, and `Stiffness` leaves this header. I could keep the second reading and just drop its writing, but that would still read the file twice. I could also leave the checks as `ModelChecker` members, but they would keep their hold on all of the checker's line-reading state, so I am not doing that either.

The awkward part is the copy. Converting a type 5 bar to type 10 was done as `late_edits_` on the second reading, when `element_type_` already said the stiffness converts. Instead, on the one reading I compute the edits the bar would need and keep them with its segment in `SpaceBar`. `space_bars()` then decides at the end which of them the copy applies. The edits are the type token replaced, a blank before the slash for a four-token record, and any gap before a lone slash made one blank. Twisted quadrilaterals work the same way: the reading notes where the last two corners could be swapped, and the cross check uses that site. With all edits decided by the end of the first reading, `late_edits_` goes, `edits_` serves alone, and the copy reading only applies them.

The header handling is reworked along the way. Gathering a header's place on its line into one value lets the findings and the copy's writing share it rather than re-parse the line. Any findings code in the header path still needs a `!copying_` guard, as the long-line and line-end findings already have. `headers_` is still cleared when the copying reading starts.

Edge cases I need to watch are these. A bar's type token may sit in another segment than the one being read; the old code only converted when `record_[0].segment == segment_`, and that condition must carry over into the stored edits. Element numbers must count in file order exactly as `element_no_` did. Own-weight tracking across records must end with the same state, including what is left for elements after the last weight record. Hidden-header findings still wait for the end of the reading.

Tests should pin the findings with and without --fix as identical, in the same order. The copy should be byte for byte as before for type 5 bars with four and five tokens and odd gaps, and for twisted quadrilaterals. Loads referring to elements or cases defined later in the file should still be checked correctly.